The test setup for the file page is split and inconsistent. Only the file-actions tests start from a cleared report journal, a cleared debug log and D:\ as the current folder, and only they have the helpers for seeding a folder and for saving under a typed name. The other file-page suites repeat that work by hand, each in its own way, or leave the starting folder to whatever the last test set. Every test built on the file page should start from the same clean state and use the same helpers, so that results do not depend on test order.

Right now FilePageTest only taps the system tab in its constructor. The derived FileActionsTest overrides SetUp to clear IMRRec's reported codes and win::DebugLog and to chdir to D:\, and it is the only class that has StartIn and SaveAs. The other fixtures built on FilePageTest do not get any of this. ChooserActionsTest clears the codes itself and then writes files and chdirs by hand. The listing tests use a local ChangeDirectory helper, and several of them call it with "D:\\" only because nothing resets the folder between tests. Per-test state can therefore carry over, depending on which suite ran last.

I plan to move SetUp, StartIn and SaveAs up into FilePageTest, so every derived fixture gets the reset and the helpers. FileActionsTest then adds nothing, but I keep it as an empty subclass so its tests keep their names. I don't want a separate shared base or a free-function helper, because the fixture is already the common point and the cleanup belongs in SetUp. The old comment on StartIn said "D:\data\" even though the function takes any folder, so I'll reword it.

Callers need to follow. ChooserActionsTest::SetUp has to call FilePageTest::SetUp first and then use StartIn for D:\data with a.fsd. StartIn writes each file's own name as its content, so the copy test has to expect "a.fsd" and not "a". In the listing tests, the explicit changes to D:\ become redundant and can go. The other local chdirs become direct ASSERT_EQ calls or StartIn calls, and the ChangeDirectory helper goes away. I still need to check any other fixtures derived from FilePageTest that override SetUp without chaining to it. The existing suites passing in any order, with each one starting in D:\ and an empty journal, is what pins this down.